Right now `smdhost history` can only list a device's raw stored rows, hex-dump one by field, and list its alarm events. Nobody can see decoded signal values with units, pick a time window, or get JSON or CSV for other tools. Nobody can ask which alarms are standing now. The database also grows without limit. Opening it to look at it writes to it, which fails on a read-only copy and can disturb the running host. I want decoded, filterable views in table, JSON and CSV (`--since`, `--until`, `--signal`, `--format`), an `alarms` view with `--active`, read-only inspection, and bounded retention.

Today one HistoryStore class under runner/ does everything. It opens or creates the file for writing, appends records, alarm events and analog reports, and answers the queries: LastRecord, Records by count, RecordCount, Record by id, Alarms, AnalogReports. The history subcommand in the host's main file uses it directly, with its own Local time formatter and a DumpRecord that prints offsets and hex per field. Because viewing goes through the writing class, a look at the database opens it read-write and may create the schema. That is wrong for an empty file, a copy on read-only media, or a file the live host is busy writing. Nothing is ever deleted, and nothing in the store says which alarms are raised right now; you would have to replay the events.

I am splitting this into a history/ area. HistoryStore stays the writing end. The caller brackets it with Begin, Commit and Rollback, so the sink's writer pays one flush per commit window, not one per row. AddAlarm also keeps a table of standing alarms in step, so StandingAlarms is a plain lookup. Because the state lives in the same transaction as the event, a rollback has to leave neither behind. Prune deletes at most `step` rows per table, oldest first, inside the caller's transaction. It works by age, by rows per device, or both, and never touches standing alarms. Stepping keeps each write short while the host is running. A separate HistoryReader opens read-only and never writes. A missing file gives "no database PATH". A zero-length file gives "PATH holds no history" rather than having a schema created in it. A non-database file names its path too. Records and RecordCount take a TimeRange. Devices lists which data ids have rows, and ActiveAlarms reads the standing table.

The views go in history/views as HistoryCommand and AlarmsCommand, taking args, out and err and returning an exit status. That makes them testable without spawning the binary. They return 2 for bad usage: an unknown format, an unknown signal, an unparseable time, or a missing --device. They return 1 when the database cannot be read. Values come from a signal map JSON with names and units, so the CSV header can read "直流输出电压 (V)". ParseWhen accepts "now", relative counts in s, h and d, and local dates with optional minutes, seconds and a T separator. It rejects anything else rather than guessing: "5w", month 13, trailing characters, "yesterday". The main file drops its Local and DumpRecord helpers, includes the views header, and gets a usage text that mentions both subcommands. The end-to-end tests switch to HistoryReader and get a helper that treats a database the host has not yet created as holding zero rows.

The edge cases I care about are both ends of a time range being inclusive and a limit returning the newest rows in oldest-first order. A range past the last row must return nothing and a count of zero. A rolled-back alarm must not appear as standing. The standing row should keep the time the alarm was raised.

Most importantly, viewing must not change a byte. I will copy a populated database into a directory, make the file 0444 and the directory 0555, and snapshot its bytes. The read-only directory also catches any attempt to create side files. Then I run the JSON, CSV, table and alarms views plus the failing invocations, and compare. The file must still be identical, and I restore the directory's mode afterwards so cleanup works. The JSON check decodes a known analog field at 0.01 V steps and expects 2.58 on the newest of two rows. It also expects the unit "V", a total of 3, a "raised" event and the 53.5 report.

Retention gets its own test. Thirty rows on one device, ten on another, and one old event. Pruning by age with step 4 should delete 5, then 1, then 0, while the standing alarm survives. Then pruning to 8 rows per device, repeated until nothing goes, should leave 8 each, with the newest row still last.